When a kept mail session is left, the failure of closing it is dropped on purpose and should reach no error handler. Today it reaches any OnError handler the application assigns while the session closes, for example from OnClosed. Any handler the application assigns or clears meanwhile should still be kept.

Today LeaveSession wraps Close in TEventMute. TEventMute swaps OnError out for an empty handler and puts the old one back on exit, but only if OnError is still empty by then. That muting works only until someone assigns OnError. If OnClosed installs a new handler during Close, the failure of the QUIT reaches that new handler. A handler that is cleared rather than replaced gets overwritten by the old one on exit. Muting by touching the event itself cannot be right, because the application owns that field.

So the quiet state moves into the socket. TQuietErrors is a counter scope, and every error path goes through ReportError, which stays silent while the counter is non-zero. The Raise functions and TagHTTP's RaiseResponseError switch to ReportError. The exceptions still throw as before. The counter also handles nesting. A test should have the QUIT fail with an overlong reply, both assign and clear OnError in OnClosed, and check that nothing is heard, that the application's choice of handler stays, and that UpdateInfo does not throw. A cancel while leaving the session is the caller's own, so it should still be reported once, including to a handler assigned meanwhile. That case probably needs a look to be sure it happens outside the quiet scope.